The VST3, CLAP and LV2 validators each write their own "state restores into a fresh instance" check, and these drift apart. One moves parameters to 0.7 and skips "Program". Another sets a pattern and runs a block first. Only some compare parameter values. The VST3 side should run the same state, parameter and processing rules as the other formats, so that every format is judged alike.

Right now CheckVst3State opens its "state into a fresh instance" check with its own setup. It loads one instance and sets every parameter except one named "Program" to 0.7f. It saves, loads the bytes into a second instance, compares each GetParam within 1e-6f, and then checks that saving again gives identical bytes. CLAP and LV2 hand-roll their own versions with different setup and different strictness, so one plug-in can pass on one format and fail on another. The shared helpers CheckSharedState, CheckSharedParameters and CheckSharedProcessing take a group and a factory that returns a std::unique_ptr<Plugin>. I can pass a lambda that wraps LoadVst3(options), which gives each shared check a fresh instance rather than an object shared across checks.

In this file I replace the hand-written state check with CheckSharedState, and I append CheckSharedParameters to the end of CheckVst3Parameters. The VST3-only checks stay: the damaged-stream check remains, and the parameter checks before the appended shared call stay as they are. The header comment needs to say that shared checks now run here. The processing file gets the same treatment with CheckSharedProcessing. A test should show that a VST3 plug-in whose state does not round-trip fails the shared check, and that the damaged-state check still runs after it.